When KVT-Marshal runs under the Windows service as LocalSystem, it checks its cache folder only with the per-user rule: a real folder of this account that nobody else can write. Under the service, though, the cache path can come from a value any standard user may set (CachePath). The folders above it are never examined, and one of them could be renamed or swapped afterwards. The service should refuse a cache path that is not local, or that lies under folders other users can alter. It should log which folder it refused, and it should run under these rules whether it is started with -service or simply runs as SYSTEM.

At the moment, marshal_main logs the cache path and calls dir_make_private on it. On any result other than DIR_PRIVATE_OK it notifies the tray. It then returns a fatal log line: either the creation failure with os_error(), or CACHE_DIR_REFUSED with dir_private_reason. That rule only looks at the folder itself. For the service, the folders from the volume root down are just as important, and so is the form of the path (UNC, device or relative). The helper header now declares dir_make_service_private. It takes a buffer for the refused folder and has two new results, DIR_PRIVATE_NOT_LOCAL and DIR_PRIVATE_ABOVE, along with their reasons and a CACHE_DIR_REFUSED_SERVICE message that takes the refused folder. On Linux it simply forwards to dir_make_private and copies the path into that buffer.

In this file I add a "service" OPT_FLAG bound to g_marshal.as_service, which KVT-Keeper passes when the manager starts it, and a default of 0 in marshal_set_defaults. I don't want to depend only on the flag, because someone could start Marshal as SYSTEM without it. So I also set as_service when os_runs_as_system() reports true. On Linux that always returns false, so the user rules still apply there. When as_service is set I call the service variant with a stack buffer of OS_PATH_MAX, initialised to empty so the message prints cleanly even if nothing gets written. Otherwise I keep the existing call. DIR_PRIVATE_FAILED still takes the creation-failure branch with os_error(), saved before tray_notify. Any other refusal under the service logs CACHE_DIR_REFUSED_SERVICE with the path, the reason and the refused folder.

Tests should cover these cases. With -service or under SYSTEM, a UNC or relative path is rejected as not local. A junction above the cache names that folder. A parent in which other users can rename, replace or delete entries yields DIR_PRIVATE_ABOVE. A path that is private but lies under a safe chain, such as ProgramData, passes. Without either trigger, behaviour stays as it was.